The code that decides what a received message is lives in more than one place. The recogniser uses one ordered list of tags. The stream framer keeps its own tag list in a different order, plus its own rules for which tags stand alone. Callers then pull out dice faces, state fields and chat text separately. The status line for an outgoing state is also passed in by the caller, when it always follows from whose turn it is. I want one shared description of the tags, and one way to read a whole received message into its kind and fields. I also want outgoing state messages to build their turn line themselves, so the pieces cannot drift apart.

Right now `Recognise` first tests for an exact rematch tag. After that it walks a local `kOrder` array of tag and kind pairs and returns the first whose tag opens the chunk. The framer's `Shape::Step` has a separate `kTags` array, ordered data, dice, blocked, loser, rematch, chat, with integer indices. It hard-codes which of those need more bytes after the tag. `BuildOutgoing` takes a `status` string from the caller, but the status is just "It's player N's turn. Roll the dice." for the state's current player.

I'll move the ordered table into the header, with each entry holding its tag, its kind and whether the message is the bare tag. Both `Recognise` and the framer will walk it. The framer then tracks a `MessageKind` instead of an index, and a completed bare tag becomes Complete without a hand-written list. Adding a `Decode` that returns a `Message` value gives callers one place where the kind is decided. It also records well-formedness and parses dice, data or chat fields. For dice, `faceText` keeps the piece as received, and `face` is set only for a single ASCII digit, otherwise 0. For chat, `hasChatLine` separates a missing asterisk from an empty line. `TurnLine` builds the English status line, and `BuildOutgoing` drops its status parameter. Every caller must be updated, probably including the board controller.

The framer's candidate bitmask now follows the table order, which is rematch first. I need to check that its initial `candidates_` mask still covers all six bits. Tests should pin down several things. Recognise's order must be unchanged, with rematch prefixes still beating later tags. The framer must complete on bare tags and wait on dice, data and chat. Decode should handle a two-digit dice face, data that fails to parse, and chat without an asterisk. TurnLine's exact text also needs a test.